The main form's menus can't be opened from the keyboard. Their captions have no mnemonics, so a keyboard-only or screen-reader user has no way into File, View or Help. F10 should open the first menu with its first command already chosen, as on the desktops. The arrow keys should then move between menus, Enter should run the chosen command, and Escape should close the menu without running anything.

Right now setUpForm styles the client area, fixes the form's size and moves it into place, and nothing else. No key reaches the menu bar. Because the captions carry no ampersand, Alt+letter does nothing either. I'll add an F10 shortcut as a QAction on the form itself, so it fires whichever child has focus. It gets an object name so it can be found. The alternative is to add mnemonics to the captions, but that changes their text, and it still wouldn't give the familiar F10. The handler takes menuBar()->actions(), returns if the list is empty, and makes the first one active. If that action has a menu with actions, it then makes that menu's first action active too, so Enter runs it straight away. Both empty cases need their guards.

The header needs the new private declaration. The test should focus a control such as BRadioGroup and press F10, then check that a QMenu popup is open. It should cover four rows. Enter alone runs Exit1Click. Right then Enter runs Section1Click. Left wraps round and runs About1Click. Escape runs nothing. Each row also checks that no popup stays open. The headless platform warns that it cannot raise a menu or grab the keyboard, so the test's fail-on-warning pattern has to let exactly those two messages through.